When converting WAV to MP3, Ogg or APE, tagging the finished output runs a guarded save whose check decodes the audio back through FFmpeg. FFmpeg loads just to tag files it is not needed for, and the output is written twice. The output should be tagged while it is still the program's own, before it gets its name, so it is written once and FFmpeg stays unloaded.

Today TranscodeFile hands transcodeFile a callback that calls ApplyTag on the written target. That goes through tavrel::applyTag, which does a guarded save on the named file, and the guard's check decodes the audio again, which loads FFmpeg. The file is a fresh output nobody else has touched yet, so the guard is wasted work. The callback now receives the working path before the file is named, for example from the Vorbis encoder's finish. That lets me call a new applyTagToOwnFile, which takes the working path plus the final name, because the format has to come from the target's extension. The new AudioTagInfo::SaveTagsToOwnFile writes in place after reserving room.

The tag failure is recorded in an optional and shown only once the pump finishes and the result is ok. A failed transcode should report its own error rather than a tag complaint. ApplyTag is removed from the header and the comment is updated. The test should check that FFmpeg never loads for MP3, Ogg and APE, that the MP3 and Ogg outputs carry EncodedBy "Tavrel", and that the decoded length stays about one second.